On the Windows 95 class of systems, handing the shell a batch file (such as the registry restore batch in the backup folder) fails. The bare name is looked up in the program's working folder, and without its extension it is not found at all. The batch must run from its own folder there, and other systems must keep working as before.

Today the batch path goes to the shell as a single string. That works on the newer classes. On the Windows 95 class (osVersion 1) the shell resolves a bare base name against the program's working folder, and it also needs the extension to find the file. I want one small pure function that decides what to hand the shell: the file and the directory it is resolved from. Keeping it separate from the ShellExecute call means it can be unit-tested without launching anything. For osVersion 1, I split the path at the last backslash or forward slash. The file becomes the name with its extension, and the directory becomes the folder, including the trailing separator. Every other class gets the full path and an empty directory, so nothing changes for them.

If osVersion is 1 and the path has no separator, I pass it through unchanged with no directory. The call site that launches the batch probably has to use both fields, and that still needs a look. A test should pin "c:\FCObackup\FCOREG.bat" on class 1 to "FCOREG.bat" plus "c:\FCObackup\". Other classes, for example 0, 2, 5, 6 and 8, should get the full path and an empty directory.